The window-size service polls the window on a repeating timer for its whole life, even while nobody touches the window. It should store a new size only after the user actually resizes it, once a short quiet period has passed, and otherwise stay idle.

Right now initializeWindowSize calls _startSaveTimer, which starts _saveTimer, and that timer repeats. So checkWindowSize runs every period, reading the frame even when nothing has changed. The platform interface has no way to report a resize, so the service has nothing to wait on and polling is all it can do. I want the platform interface to take a resize callback that does nothing by default. QWindowPlatform can drive it from QWindow's widthChanged and heightChanged signals. I prefer a plain std::function to a Qt signal on the interface because the interface is not a QObject and the test fake stays simple.

The service makes the timer single-shot and starts it on a resize only when it is watching and the timer is not already running. A drag then costs one save, and the window's size is read when the period ends. dispose and the destructor clear the callback so a dead service is never called. Tests should pin down a count per side that changes, silence after the callback is cleared, and two writes for a burst of resizes.